The simulated host records every add-on call for every test, even tests that never read that log. Process-wide add-on objects also carry over between tests and between mid-test resets. Recording should be off by default and switched on only by tests that inspect host calls. Each test, and each reset inside a test, should start from clean process-wide state, so results do not depend on test order.

Right now the ViewCapture test resets the host in the middle of a test with zorsim::resetHost(). That only rebuilds the simulated host. It leaves the add-on's process-wide objects as they were and says nothing about call logging. Host logging is becoming opt-in, so a fixture that needs logs has to ask for them when it is constructed. Any reset in the middle of a test also has to discard the process-wide objects and apply that logging choice again.

The shared fixture now has a freshHost() helper that does all three steps, discarding the process-wide objects before it resets the host and then applying the logging choice. I use it instead of calling resetHost directly. A direct call would drop logging without a word, and it would leave stale singletons behind. ViewCaptureTest asks for HostLogging::On in its constructor, the same way the sibling fixtures do. The test still has to pin down what it already checks: for each non-3D plot type, and again with no frame at all, captureCurrentView throws KeyFrameError with "The current frame must be in 3D Cartesian mode."